The public header does not say what a failed call leaves in the caller's arrays. Only the cancelled simulations and MedianFilter's error case say anything about it. Callers who get VORN_ERROR or VORN_OUT_OF_DEVICE_MEMORY cannot tell whether their heightfields are intact, partly overwritten, or garbage. This matters because on the processor queue several exports work directly in the caller's memory. Please document, in the status comment and on each affected export, exactly what every output array holds after such a failure, on a GPU and on the processor queue, so hosts can decide whether to keep or discard their data.

Today the status enum's comment lists the four codes and nothing more. Per-export comments mention failure state only in scattered places. MedianFilter says VORN_ERROR leaves "the grid as it was", and that claim is wrong on the processor queue. The cancelling simulations already describe their reached state. For StampInstancer_Populate, Cellular3D_Render and the MeshRasterizer exports, the reader gets the return codes but no word on the arrays. A host that retries after a failure cannot tell whether it must restore a backup first.

The cause is a real difference between backends. On a GPU the inputs are copied to the device and copied back only on success, so a failure leaves host memory as passed in. On the processor queue, MedianFilter's passes, StampInstancer_Populate's stamp placement and the triplanar mesh merge work in the caller's arrays themselves. Copying them to get a clean rollback would cost a large part of the call. That path probably needs checking in the implementation before I commit to wording. I don't want to promise "as passed in" everywhere and then add a copy to make it true. Instead I'll state the weaker guarantee that actually holds: each cell holds its input or a value the call itself produces, never anything else.

I'll centralise the rules in the enum comment so there is one place to read. Failures before any callback (refused arguments or records, or a device without the memory) leave every array as passed in. Failures after the run starts leave every array as passed in too, with exceptions listed by name. I'll repeat the specific guarantee on each export so nobody has to cross-reference. Arrays that an export only reads are never changed, and I'll say so explicitly.

The edge cases need precise wording. For MedianFilter on the processor queue, a cell may hold its value after some whole number of passes, which can be the final result if the last kernel fails after writing. I'll also widen "scratch grid" to "scratch memory", since the wording shouldn't commit to one grid. For StampInstancer_Populate, each instance's base_height is part of the caller's data too: it holds either its input or the sampled height. MeshRasterizer_ComputeTangentSpaceNormals is different. Its out_x, out_y, out_z and out_hit are only written, so after a failure they may hold anything, while its heightfield comes back as passed in. Cellular3D_Render, MeshRasterizer_RenderMesh and MeshRasterizer_RenderPointCloud should get a plain "as passed in" statement, with the point cloud's three maps included. I should confirm that each of these really stages its outputs on the processor queue as well. If one doesn't, it belongs in the exception list.

Beyond the header, the implementations may need small fixes where they currently violate these statements. One example would be a GPU path that copies partial results back before it notices an error. Whatever restores or withholds outputs on failure should match the comment exactly.

Tests should inject a device error or allocation failure after the run starts, on both backends, and compare arrays against snapshots. On a GPU, every listed array must be bit-identical to its input. On the processor queue, MedianFilter cells must each equal either the input or the output of k whole passes for some k. Populate's heights, ids and base_height, and the triplanar out_height, must match either the input or a successful run's result cell by cell. Read-only inputs must stay unchanged in every case.